The rule for whether two address texts name the same host, ignoring ports, is written out twice, and the two copies disagree on missing inputs. Every caller, including the pending-request count here, should share one comparison that behaves the same everywhere.

Right now count_unverified_from relies on a non-static host_length and a non-static same_host in this file. The packet helpers carry another host_length and a same_host with the same signature, declared in their header. The other one returns false when either text is null, but this one does not check for null. Two external definitions with one signature will probably clash at link time, and they can drift apart again. Making this copy static would only hide the problem. The comparison is really about address texts, so it belongs in the link layer next to link_join_host_port, as link_same_host.

I'll delete both private copies and the old declaration, and switch channel_accepts, SERVER::handshakes_from and this counter over to the new function. The shared version has to keep the null rule. A test should pin the cases that matter: same host with different ports matches, and a host that is a prefix of another ("127.0.0.1" against "127.0.0.10") does not. Only the last ':' splits, so "a:b:1" and "a:b:2" match. Bare Local Host port texts compare whole, and a missing input is false.